Averaging a point's held-back sweeps recomputes, for every point, which slots make up which channel. This includes each channel's fading window, even though the channel tables and sweep widths rarely change between points. This is wasted work on a path that runs once per point. The grouping should be reused until its inputs actually change, and the averaged output must stay identical.

Today AverageRows walks every receiver's sweep slots on each call, starting with the receiver whose sweep arrived first. It skips slots whose frequency is not above kMinFrequency and gathers the remaining slots into m_RowChannels by channel number. It gives up if one channel has slots from both receivers. The grouping depends only on the first receiver, each receiver's width (zero when it has no rows), and the m_Channel and m_Freq entries within that width. The row counts do not affect it. So I can split the layout out and cache it together with the inputs it was built from. I compare those inputs bit for bit with memcmp, because an epsilon comparison might reuse a layout the tables no longer describe. Both a good layout and a refused one get cached, so a refusal is not recomputed either. The per-channel fading window is computed once during layout, the way WithinWindow computes it.

Readings still change from point to point. AverageRows therefore recomputes them every call as slotCount times the receiver's rows. A test should check that averages match the old results and that a table change or a change in width or first receiver triggers a fresh layout. It should also check that a mixed-receiver channel still makes averaging decline.